When a class's source declaration names a base only as text in its extends or implements clause, and no link of the icon names it, that base's type goes uncounted among the types the class uses. Any work that relies on this set, probably the imports of the class's file, can then miss it. Bases named only in the source should count like any other used type.

TypeNamesUsedBy gathers names from several places. It walks a list of strings and runs CollectTypeNames on a substring of each, and it reads every data member's GetType(). It never looks at the class's SourceDeclaration, so an extends or implements entry that exists only as source text adds nothing to the set. Elsewhere, ClassPEj::WriteHeading starts recovering that declaration from the old text before it chooses imports. That suggests such a base is written out again and needs an import, while this function still reports nothing for it.

My fix is to loop over both source.extends and source.implements. For each entry I use CClass::SplitClauseEntry to get only the type part and pass nullptr for the other two outputs, then run CollectTypeNames on that part. That way generic arguments inside the type are collected just as they are for members. Empty clauses add nothing. A test should give a class an implements entry that exists only as text and check that its type name is in the set.